The print preview dialog can open larger than the screen it appears on. This happens on small or scaled displays, with a place and size read back from the ".pre" settings file, or with the built-in size when there is no file. The window then overflows the usable area, and its edges or controls end up off screen. When it shows, the preview should fit within the usable area of its screen, maximized or not. Fitting must not overwrite the stored place and size. These should be saved unchanged unless the user actually moves or resizes the window.

Today ApplySettings takes the stored geometry from the ".pre" file and uses it if it touches any screen's available geometry, taken from QGuiApplication::screens(). It then maximizes if the file says so. Nothing checks whether the window is bigger than the usable area. Settings() later saves whatever geometry() or normalGeometry() gives. So simply shrinking the window would write the fitted rectangle back into the file, and the preference the user had on a larger monitor would be lost.

I'll override setVisible so the fit happens on the transition to visible. That is before QDialog centres itself, so it centres the size it will actually show with. It also covers both the case with a stored file and the case with only the built size. A maximized window is briefly un-maximized so the fit applies to its normal geometry, then maximized again. I'll use KxScreen_FitWindow and KxScreen_AvailableAreas, and also switch the on-screen check in ApplySettings to the same area source, so a test can supply its own area. I keep the pre-fit rectangle and the fitted one, plus a flag for whether the fit moved the window. In Settings(), if the current size still equals the fitted size, I save the restored size instead. The position is restored only when the fit moved the window and the window is either maximized or still at the fitted top-left. The position is compared as pos(), the frame position, which the window system keeps where it was put.

A test should give a small provider area with a stored rectangle bigger than it, and cover three cases. Untouched, the saved geometry must equal the stored one. Resized by the user, the new size is saved with the stored place. Maximized, the normal geometry lies inside the area and the stored rectangle is saved. Without a file, the frame must fit the area while the saved size stays the built one.